When an action in the bill-payment window fails, for example generating the period's bills, paying or unpaying a bill, printing, HTML export or the unpaid-only filter, the failure escapes through Qt's signal dispatch instead of being reported. It can end with the program aborting and unsaved work lost. Every toolbar and menu action in this window should behave like the other list windows. A failure should be reported to the user, the window should stay usable, and its toolbar icons should come from the application's shared icon source.

Today the Tfrm_CsekkFizet constructor connects its actions straight to member functions. m_aSzur's toggled goes to setUnpaidOnly, aGeneral to generate, aKifizet to payOrUnpay and aNyomtat to printGrid, and aHtml goes to a lambda that calls ExportGridHtml on the grid. None of these calls sits behind anything that catches an error. If generate or payOrUnpay throws, say on a database error, the exception leaves the slot and unwinds through Qt's event machinery. Qt does not support that, and in practice the application terminates. The icons for the filter, generate and pay actions come from style()->standardIcon, called directly.

The fix is to route every handler through one shared wrapper that runs the slot, catches what it throws and reports it. I want that wrapper in a small slotguard header, so the same policy holds everywhere. Adding try/catch inside each slot body would duplicate the handling in every function and is easy to forget in the next slot someone writes. The wrapper needs two forms: one that takes the object and a member-function pointer, and one that takes a plain callable for the aHtml lambda. I keep `this` as the connection context, so Qt still drops the connections when the window is destroyed. The guard only handles the error side, not the lifetime. For the icons I switch to a styleIcon helper from mainicons.h. It probably resolves through the application's icon set with the style icon as fallback. I want to check that before relying on it.

The toggled signal carries a bool, so the member-pointer form has to forward the signal's arguments unchanged to setUnpaidOnly. Otherwise the filter quietly breaks. triggered(bool) sends a checked flag that generate, payOrUnpay and printGrid do not take. The wrapper must therefore call the slot with only as many arguments as it accepts, the same way a direct connect to a member function does. Any return value the slot has should be ignored, not cause a compile error.

This is not only this window's problem. The other list and dialog windows connect the same way: debts, the bill-type list including the accepted handler in ChooseCsekk, the fixed-cost list and its lookupsReread lambda, the payment-due dialog and the login dialog. They should all go through the same wrapper in the same pass, and their direct style icon calls should move to the shared helper where they have them. The standard actions New, Edit, Delete and Close are probably wired in the base window class, and that wiring still needs a look to see whether it is already protected.

A test should connect a wrapped member slot and a wrapped lambda to a signal, make each throw, emit the signal, and confirm that nothing propagates out of the emit and that the report path runs. A second case should confirm that a bool argument reaches the slot intact, that a slot taking no arguments still receives the triggered signal, and that nothing is delivered after the context object is deleted.